A script running in a worker thread can call PageManager's showPage, showAction and CurrentAction. These touch the MDI panel and the main form, which live on the GUI thread. Such a call should instead give that script an error saying the call is only usable on the main thread, and return a harmless value. The script should then run on to its end without crashing the application.

Today get_CurrentAction and showAction go straight to mdi(), and showPage to s_mainForm->showNormal() and mdi(), whatever thread the calling engine runs on. A worker's script that reaches them drives widgets from the wrong thread. The same guard is going into UIUtils and FileUtils, and the class constructors are being limited to classes marked AnyThread. So I call GuiThread::refuse with the qualified name ("PageManager.showPage" and so on) at the top of each entry point, before any panel lookup. I pass context() here because PageManager is a scriptable object, so the error goes to the calling script. The UIUtils calls are plain statics and pass no context. I would rather check at each entry point than rely on the panel-missing path, because that path would still touch the main form first.

The return values follow what each function already returns on failure: false for showPage, and QScriptValue(false) for the two QScriptValue functions. The showPage overload with fewer arguments probably forwards to the full one, so it is covered, though that still needs a check. The worker test should compare each result to the call name plus " 只能在主线程中使用". It should also check that the script reaches its end and that every widget still belongs to the GUI thread.